The region tests often split a single fact across two back-to-back expectations: that touching spans merge into one rectangle of complexity 1, that XOR-ing a region with itself leaves it empty, and that clipped span output is both in order and free of overlaps. The same pattern runs through the metafile, polygon and DC tests. Each such fact should read as one claim, so the tests are shorter and their intent is easier to see.

In InPlaceOperatorsAndCanonicalEquality, after `joined |= right` I check equality with the 0..20 by 0..10 rectangle and then, separately, that `Complexity()` is 1. Both describe one canonical merged result. Later, `joined ^= ...` is its own statement, followed by an `IsEmpty()` check. In SpansInsideClipInOrder, `Bad_Order()` and `Max_Count()` are checked on separate lines, but together they say one thing: each pixel is reached at most once and in order. I want each of these pairs to be a single assertion, matching how the other test files are being tightened.

I join the pairs with `&&` inside `EXPECT_TRUE`, and I test the result of `^=` in place. The cost is that a failure no longer prints both values, as `EXPECT_EQ` did, so the message says less. I accept that because the per-pixel `ASSERT_EQ` loop and the other checks still pinpoint any real fault. Short-circuiting means `Complexity()` runs only when the equality holds. It probably has no side effects, so that changes nothing.

The in-place form needs `operator^=` to return a `TRegion&`, or at least something with `IsEmpty()`, so I need to check its signature. `joined` is still changed by that expression, and the final line uses only `left` and `right`, so nothing after it relies on `joined`. The tests still have to pass with the same meaning: merging touching spans into one rectangle, a self-XOR giving an empty region, and span output that is in order with no overlaps.